Today the session object only passes the unit's monitor record straight on to the windows. It ignores the version reply and does nothing when a file transfer ends. Nothing can queue parameter segments for writing to the unit. The monitor record is not decoded into what the windows display, and the status bar never shows the production data or the variant text. The session should own the transfer queue and the display and sheet state. It should accept write requests and report through signals when the monitor, the status texts or the parameter panel change. Without this, the service program cannot write parameters or show what the unit reports.

At present Session's constructor builds only the port and the CommandScheduler. ZobrazMonitor just re-emits the raw bytes as monitorRecord, and ZobrazVerzi and SouborVyp are empty. The windows therefore have no decoded state to show, and the scheduler has no transfer queue for its write sequence. I want Session to own a ParameterTransfer, a MonitorDecoder, a MonitorDisplay and a ServiceSheet. m_transfer is declared after m_scheduler and m_decoder after m_transfer, which matches the initialiser order. The decoder is handed m_transfer.ZapisZeSouboru. In the constructor I wire the scheduler to the transfer with setTransfer, give the transfer a callback that reads production texts from the sheet's ProductionGrid, apply the sheet headers, and forward the scheduler's statusText signal.

requestWrite queues a segment with NastavZapisPar and then starts the write with KomPovel(110). I keep the public entry point that small so the windows never touch scheduler codes. ZobrazMonitor lets the decoder update the display, then emits statusText for panel 8 only when variantText has changed since the last record. This avoids pushing the same text on every poll. It always emits monitorUpdated. ZobrazVerzi is skipped while ZapisZeSouboru is set, because during a write from file the sheet holds the file's values and the version reply must not overwrite them. Otherwise it fills the sheet through the free ZobrazVerzi and mirrors production fields 0, 5, 6, 3 and 4 onto status panels 2 to 6. SouborVyp clears ZapisZeSouboru and emits transferEnded. The decoder's panel hooks become signals. workingTorqueUnselected returns false until the panel actually has selectors.

Tests should pin down that a queued segment reaches the unit in full after KomPovel(110). That includes the item count, the kind flags and the values, following the echo-driven walk the transfer rig drives. They should also check that a file write suppresses the version fill and that panel 8 is emitted only when the variant changes.